Syntax errors are reported too crudely. A message is chosen only by the parser's error state, even when that state is reached with different sets of acceptable tokens. The tokens listed as expected are raw grammar spellings such as `name` or `other character`. A text that simply ends too early is pointed at past its trailing blanks and comments. A keyword half-typed at the very end counts as an error, and an accented letter is split into bytes. Diagnostics also carry no stable code per language. We want precise, readable messages with codes, plus hints for common slips.

Today `diagnose` takes the ending, the token codes, the automaton, the messages and the options. For a syntax error, `syntax_error` analyses the tokens and fills `d.expected` with symbol names. It then asks `message_of` for a message by error state alone. If none is found, it falls back to "Expected:" followed by each spelling in backquotes. That fallback shows `` `name` `` and even `` `other character` ``. The place comes straight from the ending. No diagnostic gets a code, and scanner, stack, output and memory failures get only text.

The cause of the vague messages is the key. One error state can be entered with different lookahead sets, so one message per state is sometimes wrong. I am moving the table to entries that hold the state, the exact blank-separated sorted names of the expected tokens, a code and a message. `message_of` must match both the state and those names, so `syntax_error` builds that string from `d.expected`. The entry's message then goes through `expanded` with the found text (empty at the end of the text) and the readable list. I am keeping the fallback for a grammar changed without its messages, but it now uses the readable list too.

For readability, each spelling gets words and a rank. Names and numbers come first, then the text forms, keywords (all lower-case letters), other signs, and finally END as "the end of the text". "other character" maps to an empty string, so it is dropped. I considered `std::stable_sort`, but it may allocate a buffer. Instead I fold the original index into the key as `order * 1000 + i` and use plain `std::sort`, which keeps names in their original order within a rank. Computing the expected tokens now lives in one helper, `expect`. Action errors reuse it when they stopped on the last token read, and hints reuse it for the prefix of tokens up to the one they point at.

There are several edge cases around placement. If a syntax error has zero length, the text ended. It is marked incomplete and pointed just after the second-to-last span, meaning the last real token before the end. This needs at least two spans. If the error token runs exactly to the end of the text and is a strict prefix of an expected keyword, that is "unfinished" rather than wrong, as in "3;a an" while typing `and`. The keyword must be one whose example equals its spelling, so a name prefix never qualifies. `widen_to_characters` steps back at most three continuation bytes and, if a UTF-8 character spans past the token, widens to the whole character. Finally, line and column are recomputed from the text whenever the offset lies within it.

Hints run unless the error is stack depth, output limit or memory, or the unfinished-word case already applied. Every code is then prefixed with the kind, as in "kind.syntax-error". Outside this file, the header needs the new `Messages::Entry` fields and the new `diagnose` signature. Every caller must pass the kind, the resources and the text read. The tool that generates message tables must emit expected sets and codes, and each language needs a hint table. `ending.code` must probably also come from the actions.

Tests should pin several things. The same state with two lookahead sets must yield two messages. The expected list must come out in rank order without "other character". The text "3;a an" must be incomplete with code "unfinished". An accented letter must be reported as one character. An early end must point after the last token, not after a trailing comment. Codes must carry the kind prefix.